In the session class's public interface, the raw control-line and PWM frame call sits right among the register reads and writes. That makes it look like one of the normal register operations. It should be listed apart from them, with the lower-level accessors, and behave exactly as it does now.

Right now `command` is declared straight after `identify`, `read` and `write`, and before the close method with its comment about accounting for late arrivals. A reader skimming the header takes it for a fourth register operation. It is really a thin public pass-through to the private `transact` for frames that name no register. It fits better beside `model()`, `port()` and `trace()`, which already expose lower-level pieces of the session.

I am only moving the declaration and its comment, the one with the example request text, to the end of the public section, just before `private:`. The signature, inline body and access level stay exactly the same, so callers need no edits and no test has to change. A normal build is enough to confirm nothing depended on the order. Making it private or renaming it would break callers for no gain.